The option parser keeps its own private number for the length of a GPS week. It uses that number to check the two `-tow` arguments. Other parts of the tool need the same limit, so the value should be defined in one place that the rest of the code also uses. That way the `-tow` check cannot drift from the others.

Right now the options file defines TOW_LIMIT_S as 604800 and rejects a `-tow` begin or end value below 0 or at or above that limit. The value is simply the number of seconds in a GPS week. Another source file probably wants the same constant, and that file is being switched from util/geodesy.h to a new util/gnss_time.h header. Keeping a local copy here invites two definitions that can disagree. I'll include util/gnss_time.h and compare against GPS_WEEK_SECONDS instead. I won't move the local constant into geodesy.h, because week length is a time concept, not a geodesy one.

The bounds must not change: 0 is accepted, the week length itself is rejected, and the cast to uint32_t stays. HEADING_OFFSET_LIMIT_DEG stays local. A test should confirm that `-tow 0 604799` parses and that 604800 or -1 for either argument still triggers incorrect(). I still need to check that GPS_WEEK_SECONDS is an integer type, so the comparison with long long behaves exactly as it does now.